The consolidation scope reads the exercise straight from CADCLI.MEXER on its own. A non-year value, such as padding or text, quietly turns into 0 or some wrong number. That picks the wrong pre/post-2007 clauses. The scope should use the same validated exercise year as the rest of the entity parameters.

Today ConsolidationScope::exercise() runs SELECT MEXER FROM CADCLI on every call, trims the text and calls toInt(). The header says this gives 0 when the value is absent. So a missing or malformed MEXER never surfaces; it just becomes a number. That number then decides the clauses for administrations before and after 2007. Meanwhile exerciseYear already checks that MEXER is exactly four digits and throws a UserError naming the bad value. There is now also tryExerciseYear for callers that want an optional result. Keeping a second, laxer parse in the scope is how the two drift apart.

I will make the exercise a constructor argument, placed before the optional Notify, stored in m_exercise, with exercise() returning it inline. Validation then lives once, wherever the caller builds the scope, and the scope no longer queries the database for it. Every construction site has to pass the year, and the tests need the same update; where a test inserts CADCLI '2024' I pass 2024 to match. Production callers still need a look: they should obtain the year through exerciseYear, or through tryExerciseYear where failing softly is wanted. Tests should pin that exercise() returns exactly what was passed in, whatever CADCLI holds.